Notes can only be read one lesson at a time. Nothing returns every note of a course at once, so a course-wide view (or an export) has to ask lesson by lesson. That also misses the course's own notes, which have no lesson. I want to fetch all of a course's notes in one call. Each lesson's notes should come in the same order the player already shows them.

Today list_notes ignores its course_id and selects from notes where lesson_id = ?1. It orders by t IS NULL, then t, then created_at (as text, which sorts stamps in time order), then rowid. That puts pinned notes first by their moment, the unpinned ones after, and the row order settles notes written in the same microsecond. A course-wide list needs that exact ordering too, with only the filter column changed. Copying the query would let the two orderings drift apart. I'll pull the body into a helper in the anonymous namespace that takes the column name and the value. list_notes then passes "lesson_id" and a new list_course_notes passes "course_id". The column name is joined into the SQL text, so it must only ever be one of these fixed literals and never client text. I'll say so in the helper's comment. The value still goes in through bind. A separate hand-written query per function would avoid the string building, but it would duplicate the ORDER BY that has to stay identical.

The header needs the new declaration. Its comment should say that each lesson's notes, and the course's own lesson-less notes, come in list_notes order. Because the ORDER BY doesn't sort by lesson first, notes from different lessons interleave by t. A test should check that with two lessons plus a lesson-less note, mixing pinned and unpinned notes and equal created_at values. It should also check that notes from another course are excluded.